After the controller manager asks the robot worker for a new mode, the control cycle can keep sending commands in the window before the worker starts the switch. It can also send them while a failed switch is being retried. Those commands can be lost or misordered, because a switch resets the command sequence. The cycle should hold off from the moment a mode is requested until the switch has been made or has failed.

Today switching() reports only switching_. An RAII guard inside switch_to sets that flag and clears it when switch_to returns. So between want_mode bumping mode_request_ and the worker reaching switch_to in supervise, switching() is false and the cycle sends commands. The command sequence is then about to be reset under them. Worse, supervise marks mode_request_done_ as done before it attempts the switch.

I plan to have switching() also report true while mode_request_ differs from mode_request_done_. For the cycle thread to read mode_request_done_, it has to become an atomic. The worker still writes it alone, storing with release only once the switch attempt has returned or thrown, via a small destructor guard. switching_ is no longer cleared by a guard in switch_to. Instead supervise clears it through a new end_switching() after the attempt, on both the new-request path and the retry path. That is why the retry path's SwitchMode also needs that call.

A test should pin that switching() turns true right after want_mode, before run_once. It should stay true through a throwing switch and be false after the worker finishes, unless a newer request has arrived in between.